The main window is an empty shell: a grey-less document area with the title "Verbarium 3", and nothing else. There are no menus, no tool bar, no list of open windows and no reference field, so none of the program's features can be reached. Theme, font and size cannot be changed. On exit, neither the window position, the open windows' records nor the preferences are saved, and temporary files are left behind. The window should offer the full menu set, enable only the entries that actually work, and reopen where the user left it.

Right now the constructor creates a QMdiArea as a member, makes it the central widget, sets a bare title, shows itself and calls setGeometry with y_fenetre plus 22. closeEvent only sets closeWindows and accepts. Nothing writes the geometry back, and nothing can be opened because no menus or actions exist. The +22 offset is also suspect: setGeometry places the client area, so a guessed title-bar height is hard-coded into the restore.

I want the window built from tables, one builder per menu, with every entry tied to a command named after the slot it runs. Entries start disabled, and ConnecterCommandes wires the commands that exist today. These are theme, font, size, the four arrangement modes and the two close commands. Brancher and BrancherFamille connect every action of a command, enable it and record it in branchees. For numbered families they pass the number stored in the action's data. I could connect each QAction pointer directly as it is built, but then a half-finished feature would show as a live, dead menu entry. With the command table, a later window turns its entries on by adding one line, and CommandeBranchee tells other code what works. ActiverLivres relies on that. A book entry, 1 to 74, is enabled only when OuvrirLivre is connected and data::LivresDisponibles for the selected version marks that book with 1.

For geometry, closeEvent stores x() and y(), which give the frame position, and the width and height of geometry(), which give the client size. The constructor then restores them with resize and move, so the +22 disappears whatever the title bar's height. Minimum and maximum sizes derive from largeur_ecran and hauteur_ecran, with 46 taken off the height. They apply only when both are positive. Before that, close must close every subwindow in creation order, because each writes its record file as it closes. Then it saves preferences and removes temporary files.

The selectors guard their ranges: theme 1 to 17, police 1 to 20, taille 1 to 12. Anything outside is ignored. Each one unchecks its whole family, checks the chosen entry, and rewrites the stylesheet with the new value. Police and taille also refresh the fonts of the list and the reference field. UpdateWindows clears and refills the combo. The selection_fenetre flag stops SelectionFenetre from reacting to the index changes during the refill. Modal subwindows are left out of the list. With nouvelle set, the last entry is selected; otherwise the previous index is kept if still valid, else -1. The arrangement mode is re-applied when windows exist. Mode 4 is my horizontalSubWindows: non-modal windows go top-most first into full-width bands from bureau::BandesHorizontales. timerEvent kills its timer and calls UpdateWindows(true), probably for a one-shot timer a new window starts.

Elsewhere, zoneCentrale becomes a global so desktop modules can reach it, and the header loses the member. main now takes the virtual desktop geometry, calls LirePreferences and writes the stylesheet before the window exists. It also has CompleterGeometrie fill in missing geometry values, replacing the inline defaults. The menu tables live in a separate file, and the header needs the action arrays sized to include the unused element 0.

Tests should pin down several behaviours. Wired commands' actions are enabled and unwired ones stay disabled. Out-of-range theme, font or size numbers change nothing. Exactly one entry in a family ends up checked. UpdateWindows(true) selects the last window, and false keeps the index. Horizontal bands go to the top-most window first. The geometry saved on close, restored by the constructor, puts the window back unchanged.